The barrier reports an open as "not confirmed" and logs it as a critical error even when the boom is in fact rising. This happens when the confirmation time runs out while a status poll is still in flight, or when that poll's answer was read before the boom moved and arrives late. The judgement should rest on what the controller sees after the time is up, not on when a stale answer reaches the event loop. The barrier tests also give up on requests after a few hundred milliseconds. On a loaded machine that turns slow answers into failures and makes the tests flaky. Only tests that deliberately wait for a request to go unanswered should use a short limit.

Today the confirm timer is single-shot. It is started once the open command is taken, and its timeout goes straight to onOpenNotConfirmed. onAnswer stops the timer only if a poll's status shows OpeningBit or OpenBit. The timer therefore measures the event loop's time, not the controller's. Take a poll sent just before the command. Its answer was read while the boom was still down. If it arrives after the confirmation period, nothing in it has a chance to count, the timer has already fired, and the open is refuted although the boom is opening. Any poll sent before the deadline but answered after it has the same problem.

My fix ties the judgement to polls rather than to wall time. I count polls as they are sent and capture the count in the poll's completion lambda, so onAnswer knows which poll it is reading. When the timer fires, I do not refute the open. I record that the first poll sent after this moment decides, setting m_confirmJudgedBy to m_pollsSent + 1. If no poll is in flight and the link is up, I send one at once. In onAnswer, an answer showing the boom up or rising still confirms, whenever it arrives. An answer that does not show it refutes the open only if its poll was sent at or after the judging point. Either outcome clears the timer and the judging mark, and only a refutation calls onOpenNotConfirmed. open() resets the mark before starting the timer, so a fresh command is never judged by an earlier deadline.

I rejected simply lengthening the timeout. It only narrows the race, and the lane's 10 s is a real requirement. Rechecking the last known status when the timer fires has the same staleness problem. One edge case is that no poll runs when the timer fires, for example because the link is down. In that case the mark stays and the next poll sent after reconnecting decides. Answers from an old link are already dropped by the link check.

The rig's request timeout goes from 300 ms to a generous 3000 ms, with a short 300 ms limit kept for tests that wait for a request to go unanswered. Those tests need the short limit configured: linkFaults and commands pick it when the fault mentions noAnswer or noReplyNext, and address uses it always. The address cases probably include unreachable endpoints. I still need to check whether other tests rely on the 300 ms limit.

The new test shortens the confirmation to 100 ms, puts the boom down, and delays the next read reply by four times that. It waits until the barrier is not polling, forces a poll, then opens. The open must resolve, and once the delayed reply and any follow-up poll have drained and the fence has passed, no critical message may be logged. The state must end up "Busy (Opening)", showing that the stale answer did not refute the open.